Reading a DICOM series, like reading any other image or surface, checks the files before it reads their voxels. Nothing, though, notices if the files are rewritten or swapped between that check and the read. The result is a volume whose voxels may not match the header and geometry that passed the checks. The public reading functions should refuse when a series' files change while it is being read. Users should get a clear refusal instead of a silently mixed image.

Today ReadFirstDicomSeries checks the folder, finds the series and calls UpdateOutputInformation. It checks the geometry with CheckImageGeometry and then calls reader->Update() for the voxels. The geometry check and the voxel read are separate trips to the disk, so a file changed between them goes unnoticed. The same gap exists in the other readers: images, tensors, DWI sets, poly data and surfaces. I want one rule that all of them share, not a separate check in each. So each public entry point gets wrapped in itk::ReadOfUnchangedFiles, a shared helper in itkFilesOfARead. The body moves into an anonymous-namespace function, here ReadFirstDicomSeriesOf, and the public name stays the same, so callers don't change.

Inside the body I mark the point where the checked headers give way to the voxel read with itk::FilesOfARead::ValuesNext(), placed just before reader->Update(). KelvixImageFileReader::GenerateData gets the same marker, and so does the legacy VTK path. Wrapping the whole body, not just the Update call, probably lets the helper see every file opened during the checks too, including each slice of the series. Nested reads such as ReadTensorVTK calling ReadImage need a look to confirm the wrapper nests cleanly. A test should rewrite a slice after UpdateOutputInformation and expect a refusal. A series that stays untouched should still read exactly as before.